The 4:3 frame shape and the value of pi are written out as bare literals in many places: the POV-Ray background plane, the on-screen back image, the frame mask, glTF camera export, camera fitting and thumbnails. They can drift apart. The frame proportions and pi should each have a single definition that every consumer shares, so the exported pictures keep matching the view.

In the POV exporter, WriteBackgroundImage sizes the background plane from the scene's horizontal angle. It computes halfWidth with a hand-typed pi literal and then scales the height by 3.0/4.0. The on-screen DrawBackImage does the same with 3.0f/4.0f, so the two agree only by coincidence of literals. The camera module is moving from view/ to scene/ and now declares kFrameWidthUnits and kFrameHeightUnits. I'll include "scene/camera.h" here and use those constants, writing halfWidth * kFrameHeightUnits / kFrameWidthUnits. Because halfWidth is a double, the integer constants promote and the result stays exact at 0.75. For pi I'll use std::numbers::pi from <numbers> rather than a local kPi, the same choice the camera and glTF code are making.

The printed scale must not move. A test should check that the POV output for a known angle and distance still prints the same scale and translate figures as before. The view side of this work also moves other includes to scene/, so any remaining references to view/camera.h probably need a look.